The access specifiers in the MIDI output header sit flush with the class keyword, which does not match the project's formatting style, where public and private are indented two spaces inside the class. Bring this header in line so formatting checks and diffs stay clean.

In this header, MidiOutPort and MidiControler have their public and private labels at column zero, while the members under them are indented four spaces. The project style puts access specifiers at a two-space indent, halfway between the class line and the members. So this file stands out and would probably be flagged or rewritten by the formatter the next time someone touches it. The fix is whitespace only: indent each specifier by two spaces. I am not reflowing members or comments, and I am leaving the MidiControler spelling alone, since renaming a public type would touch callers and is a separate matter.

Behaviour does not change. The same declarations, the virtual interface, the deleted copy constructor and the private port_ member all keep their meaning. No test needs to change. A clean build and the formatter reporting nothing for this file are enough. Other headers with flush specifiers probably need the same treatment and are worth a look.